Running the tool over the example MIB directory currently leaves only the plain log files (mib.err, mib.lock, mib.log) next to the MIB sources. Users want a machine-readable report written alongside them, so scripts and CI can consume results without scraping logs.

The end-to-end test ExampleDirectory lists the source directory after a run and expects exactly the FERNWOOD MIB files plus mib.err, mib.lock and mib.log, while the work subdirectory holds the compiled .DEFS and .MIB outputs. Nothing structured comes out of the run, so anyone automating it has to parse the text log. I plan to have the run also emit a JSON report named mib-report.json in the same directory as the other mib.* artefacts. It goes there and not into work, because it describes the run, as the log files do, and is not a per-module compile product.

ListNames probably returns entries in sorted order, so the new name belongs between the FERNWOOD-TC.my entry and mib.err, where "mib-report.json" sorts before "mib.err" since '-' is lower than '.'. The expectation for the work directory stays the same. The writer itself and any option for it live elsewhere and still need wiring and a look. This test pins the report's exact filename and location, and it also checks that no other stray file shows up.